The gateway status report and the main window say nothing about whether the device link is up or down right now, since when, or how many connection attempts have failed since then. Operators need that at a glance, both in the printed status text and as a tooltip on the device status, to judge an outage.

Today statusText gives the device row its reconnect count, its error count and the last error, then goes straight to the server row. The manager is gaining an up/down state, and the device object in its status JSON probably carries "up", "upOrDownSince" and "failedAttemptsSince" for it. I still need to check that status() actually fills those keys. Up means connected. A failed attempt is an error while the link is already down, not the error that ends a link.

I want one formatter that both the status text and the MainWindow tooltip on ui->deviceStatus use, so the two never word it differently. It gives "Up/Down since X, failed attempts since: N" using the existing when() and number() helpers. It therefore needs a declaration in the header that MainWindow includes. In the table I add a "link" row whose state column already says up or down, so I reuse the sentence without its first word via section(' ', 1) rather than format it a second time. I still need to see how when() and number() handle a missing value, for a link that has never come up. A test should pin down that the link row reads "down" before the device connects and "up" afterwards, and that the failed-attempt count resets on every change.